Every hook lookup or install has to name the hook's function type alongside its key, as in HookAs<SqlWaitHook>(kHookSqlWait). Nothing ties that type to the key, so a mismatch still builds and then calls through the wrong signature. The type should follow from the key alone, so callers cannot get it wrong.

Today the SQL code declares SqlWaitHook (int(int phase)) in this file, next to a comment on what phases 0, 1 and 2 mean. Run fetches the hook with HookAs<SqlWaitHook>(kHookSqlWait). SqlHooksInstall registers ResultSlotEntry with HookInstall<SqlResultSlotHook>. Other callers do the same: file length, system variables, name class, field read and assign, and the underscore call. Each restates a type that belongs to the key, and the tests even install the wait hook as HookInstall<int(int)>. Because the type is chosen at every call site, nothing checks that it matches the key.

My plan is to have the hooks header tie each key to its signature, probably through a per-key type mapping. Then HookGet(key) returns a correctly typed pointer, and HookInstall(key, fn) only accepts a matching function. I could keep the template argument and add a static_assert, but the type would still be repeated at every call. The wait-hook alias and its phase comment then belong next to the key's declaration, so I drop them here. ResultSlotEntry has to match SqlResultSlotHook exactly.

Clearing a hook with nullptr must still work through HookInstall, since the tests need that in place of HookSet. All callers change in the same step. The tests should confirm that the wait-hook path and cancellation still behave, and that the result-slot hook answers through HookGet. Ideally, a hook whose signature does not match its key should fail to compile.